While objects are running, the status bar's channel-share panel goes stale when the station or link settings change. Adding a second port should double the share it shows, but the figure keeps the old value. It only refreshes when an object's next report changes. The share should update as soon as the setting is applied, so the operator sees the real channel load.

Today the preview timer m_previewDue is restarted only by each ObjectPanel's nextReportChanged. The channel share in BarPanel3 is recomputed only then. LinkControl's setLinkSettings and setStation just overwrite m_link and m_station without telling anyone. The ports, path and link type decide which frames a report goes out in, so replacing them changes the cost. Nothing triggers a recompute. I could have each dialog poke the window after editing. But every edit already funnels through those two setters on the single copy of the settings, so emitting a settingsChanged signal there covers all callers.

In setupPreviews I connect that signal to m_previewDue's start, reusing the same debounced path as the panels. The test goes in the existing status-bar test. While running, it changes Ports to two ports through editStation and applyPortsText, then expects the share to equal channelShareText of twice the measured seconds over 600. After Stop, it still expects empty text.